The test helpers and the tests that call them name their fixture-description parameters and locals `spec`. That is the word already used for the behaviour specification the tests check against. Readers of the CLI tests and the shared WAV builder have to stop and work out which kind of "spec" is meant. The generated fixtures should read as a file layout: sample rate, channels, bit depth, chunk placement. The naming should be consistent across the helpers and every test that builds WAVs, MP3 frames or ID3v1 tags. No test behaviour should change.

Today the CLI test fixture's `StereoWav` helper and the `info` and conversion tests each declare a `kt::WavSpec spec` and pass it to `kt::MakeWav`; the helper and the conversion test set `sampleRate` first. The shared helpers use the same name. `BuildWav`, `MakeWav`, `SyntheticFrames` and `Id3v1Tag` all take their description as `spec`, and `BuildWav` reads `spec.fmtSize`, `spec.ByteRate()`, `spec.before` and the rest through it. The word collides with the project's behaviour specification, so the fix is purely a rename of the variable to `layout`. It describes what these structs actually hold: byte layout of the generated file.

I considered renaming the types themselves (`WavSpec`, `LameSpec`, `FrameSpec`, `Id3v1Spec`). That would ripple much further through the test code for little gain, so I keep the type names and change only parameters and locals. The header declarations of `BuildWav` and `MakeWav` change too, so they match the definitions, and the comment on `MakeWav` now says "layout". The `invalid_argument` text in `SyntheticFrames` becomes "frame layout without a length". Only a test asserting on that exact message could notice, and I should grep for it. The GStreamer playback test, the CLI fault tests and the fuzz seed builder get the same treatment. That includes the `Lame` helper returning a `kt::LameSpec`. Any other test file still using `spec` for these structs probably needs the same edit, and that needs a look.

No new test is needed. The existing suites passing unchanged is the check, since every value set and every byte written stays identical.